When a download fails, for example the connection test or a script update, the user only sees "Could not download…" and never learns why. The failure message should also carry its cause, such as a server status, a refused destination or a write error, so users can act on it.

Today the flows report a failed fetch through FlowUi::showMessage with only a text and a caption. The fetcher now returns a FetchResult that holds a Failure, but the UI interface has no way to receive it, so the cause is lost at the boundary. I want a second entry point on FlowUi that takes the described text, the caption and the Failure. Its default implementation ignores the failure and calls showMessage, so any front end that cannot show the cause keeps working unchanged and the text stays exactly as the user saw it before. This header therefore needs to include the failure header.

The terminal front end overrides it. It prints the message, then a "Cause: …" line, but only when failure.failed() is true. The wrapper that forwards to the terminal and the test recorder also need overrides. The recorder logs the message just as showMessage does and appends the Failure to a separate list. A test should check that the message text is unchanged, that the recorded failure carries the right kind (for example Refused for an outside destination), and that the terminal prints the cause line only when there is a real failure.